After KRVSfixglobals fixes the discrete columns at the MIP solution's values, a later solve may reuse a solver instance whose column bounds still reflect the old model. The solver's model must pick up the fixed bounds so the following LP solve works on the fixed problem.

KRVSfixglobals checks that a MIP solution of the current model exists. For every column not of type 'C' it writes the solution value into both m.lb and m.ub, rounding first for types 'B', 'I', 'R', and for 'P' columns below their limit. It then bumps m.data_version. It never tells the live solver model which columns moved. The other entry points now wrap their edits in a ModelEdit and report what they changed, and this one should do the same, so the kept HiGHS instance either patches those bounds or rebuilds.

I will open a ModelEdit before the loop, record each fixed column index, and call edit.bounds_changed with that list after the version bump. Reporting only the touched columns is better than marking the whole model stale. The fixed-then-LP pattern is exactly where reusing the instance pays off, and up_to_date can now switch from MIP to LP mode without a rebuild. If no column is discrete, the list is empty, and I pass a count of zero.

A test should solve a MIP, call KRVSfixglobals, then solve the LP. It should check that the LP sees the fixed bounds, including the rounded values of integer columns.